The administrator login dialog is tied to one settings object, fixed by reference when the dialog is built. When a session is opened that carries its own settings, the dialog should check the password against that session's settings, and the dialog must never point at a settings object that has already been destroyed.

Right now frmLogin stores a const AppSettings& in settings_, and cmdOK_Click checks the typed text against settings_.Password() via PasswordMatches. A reference cannot be reseated, so the dialog is stuck with whatever settings it was built with. Once a session arrives with its own settings, the password prompt would still check the old password. Worse, if the caller replaces or frees that object, the dialog keeps a dangling reference. I'll hold a std::shared_ptr<const AppSettings> instead. The dialog then shares ownership, so the object stays alive as long as the dialog needs it. A small inline SetSettings lets the owner swap in the session's settings. Reworking the class to take a password callback would be heavier for no gain here.

The constructor moves the pointer in, and cmdOK_Click dereferences with ->. Every call site that builds frmLogin probably passes an object today and still needs a look: it must hand over a shared_ptr. Whoever opens a session should call SetSettings before showing the dialog. Nothing guards a null pointer, so callers must never pass one. A test should check that after SetSettings, a password matches only against the new settings' Password().